When the open catalog is the temporary one, its backups sit in that catalog's own folder and are deleted when it closes, yet the Data pane's backup status says nothing of this. The status should say where these backups are and that they last only until the temporary catalog closes, so nobody counts on them lasting.

Today DataPane::statusText() builds "Last backup: <when> · N saved". It calls app_.store().backups() twice, once for lastBackupDate() and once for summary().count. It reads the same for every catalog. For the temporary catalog that is misleading, because its Backups folder goes away with it. The status bar and the "Backup saved" notice are getting the same caveat, keyed off backups.backupsAreTemporary(). The shared suffix ", until the temporary catalog closes" comes from CatalogBackups::untilTemporaryCatalogCloses(), so the status bar and this pane word it alike.

Here I bind the CatalogBackups reference once. Only when backupsAreTemporary() is true do I append " in the temporary catalog's folder" plus that shared suffix after " saved". For any other catalog the text stays as it was. The "never" wording for a catalog with no backup is computed before this and is untouched. A test should pin both texts: the unchanged line for a normal catalog, and the full sentence with the folder and closing clause for the temporary one.